When a program the app launches cannot start, such as the bulletin-board browser, another browser or the PeerCast relay (missing, not executable, or a bad working folder), nothing tells the user; the failure is silently dropped. The user should get a notification with the system's reason. It should not be a modal box that waits for an answer, so they know why nothing happened.

Today ProcessLauncher::StartDetached returns only a bool, and StartPeerCast ignores even that: its comment says a failed start is not reported. I want the launcher to return an optional reason in the system's words, and StartPeerCast and StopPeerCast to pass that reason on. The common service then gets a new UI hook that the main window turns into an error-kind notification through the notify manager. That shows as a tray balloon, not a dialog, because nobody should have to dismiss anything for a program that did not run. FakeProcessLauncher changes from a succeed flag to an optional failure text, so tests can supply a reason like "Permission denied" and check the exact message told to the user.

The main-window tests will probably need to assert that such a balloon appears. This fixture's private FakeTray, which records balloon text into a list, is exactly what they need. So I'm moving it into a shared support header as BalloonTray. Its behaviour stays the same, and this file now builds its notify devices from it.